Computing a whole row of powers in the force law is slower than it should be. Each power is a long chain of dependent floating-point steps, so a loop that does one base from start to finish keeps the processor waiting on each step. A helper is wanted that fills a row of powers from a row of bases, giving exactly the results of the existing per-base path, and vectorises well in every build of its callers, including cloned variants.

Today the power is split into Log2Part, which does steps 1 to 3 and returns an Exponent2 holding N, Big and Small, and Exp2Part, which does steps 4 and 5 and patches in the special values (NaN, negative bases, infinity) with bit masks. Both are plain inline functions, so the compiler may decide not to inline them. A caller that loops over a row and calls both per element gets one long dependent chain for each base. It also relies on the compiler to vectorise across those calls.

I plan to add PowersOfRow, which takes a BodyDoubles of bases and fills a BodyDoubles of powers in two passes. The first pass runs Log2Part over every base and stores N, Big and Small in three local arrays. The second runs Exp2Part from those arrays. Each pass covers half the chain, so more independent bases are in flight at once. I mark the helper and both parts with gnu::always_inline, so every build of a caller, and every target clone, gets its own vector code. A call into one shared out-of-line copy would not give that. I considered fusing everything into one loop body, but that is the layout that already serialises. The index type is size_t, so I add <cstddef>.

The per-element arithmetic is unchanged; only the order of evaluation across elements moves. A test should check that PowersOfRow matches calling Log2Part and Exp2Part one base at a time, bit for bit. It should cover ordinary values, zero, negative bases, infinities, and NaNs with and without the quiet bit. Callers that loop over powers by hand probably need to switch to the helper; I still need to look at them.